In L mode the sending side shows no progress at all, so a long transfer gives no hint of how far it has come or how long it has left. The receiving side also ignores the user's limit on how much of each datagram to keep (takeMost); it always cuts at a fixed size. L mode should show a progress line while sending and honour that limit when receiving.

Today listenMode builds its Sending with SendingStatus::Hidden, so showSending in the sender returns before drawing anything. The reason is that sender and listener share one status line, and the listener's receiving status would fight with it. The sender is getting a richer status line that gives the percentage, the rate and an estimate of the time left, and the Hidden status is going away. The listener instead suppresses its own receiving status once sendingDoneAt shows that L's sending is in charge. So the Hidden argument has to go from the Sending built here. The report's emit clears the status line before each report's line and draws it again only when asked to, so reports and status should not tear each other apart.

Separately, prepareReceiving now has to be told line.options.takeMost, cast to size_t. It probably feeds this to the Receiver, where it sets the cut size and the size of the line buffer. It must arrive before the first datagram comes back. reportAnswers now takes the Answers object itself rather than its lines(), probably so that counts like total() can go into reports too. A test should check three things. Long datagrams must be cut at the chosen -l size. The percentage and time-left line must appear while a file of known size is sent. A size of zero or less must fall back to a bytes-only line.